The target group on the options pages lays out the size box and the score box in separate columns. Only one of them is ever visible, yet both columns keep their width, so the row looks ragged. The long score hint can also widen the pages. The chosen target's box should sit in one consistent place, and the hint should stay within the page width.

BuildTargetGroup puts the mode caption at column 0 and the mode combo at column 1. The size box goes in column 2 and the score box in column 3, and column 4 stretches. The follow lambda shows only the box for the chosen target. A hidden widget in its own column still makes the layout jump: the score box appears one column further right than the size box. The scoreHint label spans columns 1 to 3 without word wrap. Its text, "90 visually lossless, 80 high, 70 web", can force a minimum width that widens every page.

My fix is to place size and score in the same cell, column 2, so whichever one is visible takes that spot. The stretch moves to column 3, the first empty column after them. I also turn on word wrap for scoreHint so it wraps instead of widening the layout. I keep the hint's span of 1 to 3, so it can still reach into the stretch column. Stacking them in a QStackedWidget would also work, but follow already toggles visibility, and sharing the grid cell needs no extra widget. A check should confirm that both boxes report the same grid position, and that switching mode never shows both at once.